Several sources and tests run past the project's line-length limit and use inconsistent layouts: long string arguments, comparison lines, multi-value case labels, macro continuations and the include order. This makes diffs noisy and reviews harder, because every touched file would pick up unrelated reflows. The test that rebuilds the declaration index from the taxpayer folders should be brought into the common formatter style along with the other files. The result must be layout only: every test must still check exactly the same strings, paths and counts, and running the formatter again should leave nothing to change.

The index-recovery test currently has several statements that go past the column limit. These are the `PutFile` call that builds a document with an embedded copy, the `EXPECT_NE` looking for the `ColecaoIdDeclaracao` header, and the expected `RecoverySummary` vector, which packs two strings on one line. Other files have the same problem. There are long conditions in `RTrim`, string concatenations in `FreshIndexHeader`, stacked `case` labels in `RegistryOf`, the `ASSERT_OK` macro's backslash alignment and the `pugixml` include sitting in its own block. I would rather run the formatter over the whole tree in one pass than hand-wrap only this test. Fixing just one file would leave the next edit elsewhere to reflow unrelated code.

The hardest part to keep correct is the summary string `"    Recuperadas 2 declara\x87\xE4" "es"`. It is written as two adjacent literals on purpose, because `e` is a hex digit and joining them would make the escape take in the following `e`. The formatter moves the second literal onto its own line. That is fine as long as the two literals stay separate tokens and are still concatenated. I should check the bytes are unchanged. The `ASSERT_OK` macro only changes how its trailing backslashes line up, so it still expands to the same statement. Merging `<pugixml.hpp>` into the standard-header block changes only include order. Each header should be self-contained, but I still need to confirm that the build succeeds.

No behaviour changes, so no new test is needed. The existing tests are the check. The recovery test must still match the same index substrings, the repaired document and the summary lines, and the golden and handover tests must pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable.